When the audio server dies partway through a write, the ALSA output reports a plain failure even though the device already took part of the buffer. The music thread retries failed writes, so those frames would be sent twice and its count of bytes written would be wrong. A failed write should report exactly what the device took.

Today `pcmwrite` loops until the device has taken every whole frame of `buf`, keeping the number taken so far in `done`. A negative result goes through `snd_pcm_recover` first, which mends passing trouble. If it is still negative, the function sets `errno` to EIO and returns -1, even when `done` is already above zero. The music thread now tries a failing write again for a while before it gives up on the device. A -1 tells it that nothing was taken, so it would send frames the device already played, and `demo::written` would fall short of what the device took. The fix is to break out of the loop when `done > 0`, so the short count reaches the caller. When nothing was taken, it keeps returning -1 with EIO.

I could retry inside `pcmwrite` instead, but the retry and give-up timing belongs to the music thread in sound/music.cpp. This layer should only report truthfully. The music tests already drive a device that takes half a failing write and then fails. They check that every byte arrives once and in order, and that `written` matches what the device got. Whether the ALSA path itself can be tested still needs a look.